Several table-style tests are built as value-parameterised suites: a case struct, a fixture class, a separate instantiation and a lambda just to name each case. For a handful of rows that is a lot of ceremony, and the rows sit far from the checks they feed. The output log test should read as one plain test over a table of chunked inputs and expected text, and a failure must still say which row broke. The test of the program's own lines should also state the log's full expected text in one comparison instead of piecing it together line by line.

Today the chunking cases for `OutputLog` go through `TestWithParam<Case>`. An `OutputLogChunks` fixture reads `GetParam()`, builds a log of 3 lines of at most 8 bytes, feeds each chunk to `appendOutput`, calls `endOutput` and compares `text()` with the expected string. `INSTANTIATE_TEST_SUITE_P` lists the cases, and a lambda turns each case's `name` into the test name. None of this needs a fixture. The parameter machinery exists only to run one short body over seven rows, and it splits the table from that body.

I plan to fold everything into a single `TEST(OutputLog, KeepsTheLastLinesAsATerminalShowsThem)`. It holds a local array of an unnamed struct with the same three fields and loops over it. The rows stay exactly as they are: split lines, CR/LF across chunks, a lone return that starts the line over, kept empty lines, the oldest lines dropping out, the long-line cut with `cutMark(4)`, and the cut that will not split the two-byte "é", with `cutMark(5)`. The log has to be constructed inside the loop so each row starts empty. Otherwise lines from earlier rows would push into later ones and break the "CrLfAcrossChunks" expectation.

What I lose is per-case test names and the ability to filter to one row. To keep failures readable, I stream `row.name` into the `EXPECT_EQ`. There is only one expectation per row, so that is enough and `SCOPED_TRACE` is not needed. The other test files getting the same treatment have several checks per row, so there a scoped trace makes more sense. Using `EXPECT` rather than `ASSERT` means one bad row does not hide the others. I keep the comment describing the log's shape, reworded to go above the test.

In `OwnLinesEndTheToolLineAndShareTheLimit`, the test currently asserts `size()` is 3 and then checks `line(0).text` and `line(1).text` one at a time. A single comparison against `text()` expresses the same thing more directly: "cmd with a long command line", "partial" and "Completed successfully" joined by newlines. It pins the count, the order and the contents, including the third line, which was previously checked only for its kind. I still check that `line(2).kind` is `Success`, because kind does not show up in the text. The rest of that test, which looks at `changes()` and the dropped-line count, I leave alone.

The same conversion applies to the sibling suites (the picture conversion read-back, the run-length unpacking, the work-folder choice), and in those the per-row resets move inside the loop. For this file, the test has to keep covering every former case with an unchanged expected string, and a failure must name its row. I will break one expectation on purpose to confirm the row name appears in the message, and confirm that no `TEST_P` or instantiation for `OutputLogChunks` remains.